A request object is meant to be reset and reused for one request after another on a connection, but resetting it leaves part of the last request behind. The authentication details (user, password, auth type, realm), the local address, and the resolved resource (physical path, script name, file information) are not cleared. A later request can then show a previous client's user in the access log or reuse stale resource data. Resetting should return every field to its fresh state. Separately, reading the request line should avoid needless per-request string copies, since it runs on every request.

Today HTTPRequest::Reset clears only some fields: URL, Query, RemoteAddr, RemoteHost, RequestLine, PathInfo, Method, ResourceKind and AllowIndex, plus the flags and body length further down. LocalAddr, AuthType, RealmName, User, Password, PhysicalPath, ScriptName, ResourceInfo and ResourceInfoKnown are never touched. So once an object serves a second request, whatever the first one set stays there. The logging code writes request->User into the access line when it is non-empty, so a stale user would be logged. I will clear every field, ordered as the class declares them so a missed one is easy to spot. I reset ResourceInfo by assigning a default platform::FileInfo, and ResourceInfoKnown goes back to false. The strings are cleared, not replaced, so they keep their capacity for the next request, which is the point of reusing the object.

In Read, the request line is copied into a local string, and then getword copies out the method, the URL word, the path and the version. The path is unescaped even when the URL is too long and will be thrown away. Instead I split with a small local helper over std::string_view that finds the stop character, takes the word before it, and drops it along with the separator, or drops the rest if there is no separator. I need to check that this matches getword for runs of spaces and for stop 0, which probably meant "the rest of the line". I also need to confirm that LookupMethod takes a string_view. The path is assigned into URL and unescaped in place only when the URL is not too long, and the empty-URL check that returns 0 moves inside that branch. That keeps the old condition (empty and not too long). Query is assigned only when non-empty, which relies on Reset having cleared it.

Tests should read two requests through one object, the first with credentials and the second without, and check that User, Password and ResourceInfoKnown are empty or false for the second. For parsing, cover a query split at '?', percent-escapes in the path, an empty path returning 0, an over-long URL leaving URL empty, and a line with and without a version.